Several C++ sources in the project are wrapped and aligned by hand, and the result is uneven. Some lines run past the column limit, while others break early where everything would fit on one line. Nested ternaries and trailing comments line up differently from place to place, and short if-return statements sit on one line. The sources should be brought into the layout the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

The locale loader file has code that behaves correctly but is laid out inconsistently. The rule_suffixes vector breaks after the second element even though three fit on the first line. The integer check in to_json wraps its condition on a new line instead of continuing after the assignment. The fallback call to yaml_file_to_json in load_file runs past the limit. The parameters of rule_text break earlier than they need to. The other sources show the same pattern: overlong if conditions, hand-aligned comments on struct members, compact single-line ifs, and long function declarations.

I am only changing layout, and I let the formatter's rules decide each break rather than choosing one by eye. Tokens, order and semantics stay the same. Where the new layout looks odd, I keep it anyway so that running the formatter again changes nothing. Examples are the extra padding in the nested ternary in findings_row and the single-line ifs in req_status_label_de split into two lines. That idempotence is what keeps future diffs clean.

The main risk is an accidental edit to a token while reflowing. The suffix list needs care because its order matters, and so do the integer predicate (text.size() < 18, the leading '-' handling, the exclusion of "-") and the fallback path built from FALLBACK_LANGUAGE plus the suffix. No new test is needed. The existing tests, including the CheckViews test whose initializer is reflowed, should still pass unchanged. A formatter check in dry-run mode should report no remaining differences across the touched files.